The title line over each location's tables ("Location: … Location Type = … VEK = … days", or just the name for a summary) can only be built inside the text report. Other views, such as a printed or on-screen table, need the same heading. Make it available to them so every place shows an identical title.

Right now buildTextReport builds the title inline, inside the loop over the chosen locations. For a summary location (loc.isSummary()) it uses loc.name. Otherwise it joins "Location: ", the name, "  Location Type = ", locationType(loc), "  VEK = ", formatG(loc.depletionFactor) and " days". Since the string is assembled right there, any other caller would need its own copy. Copies drift, for example in spacing or in how the factor is formatted. locationType already sits in the anonymous namespace as a helper, so it makes sense to lift the title logic into a public function next to it and declare it in the header beside formatReportValue. That function calls locationType internally, so locationType can stay private.

The text report then just calls the new function, and its output should be byte-for-byte the same, including the double spaces. A test should check the exact string for an ordinary location and confirm that a summary location gets its bare name with no "Location:" prefix or VEK suffix.